Writing to a connection can stall the whole program. When the peer's socket or the port has no room, the write sits and waits for room, on the thread that runs the window, and a slow or stuck peer freezes the UI for as long as it refuses to read. Writes should return at once and never block. Bytes the socket cannot take yet should go out later, in order, while the event loop keeps running. Callers need a way to see how much is still waiting and to hear when more has gone. A peer that takes nothing for a set, adjustable time should lose its connection, just as if it had hung up.

Today WriteAll is a static loop over one fd. It sends with MSG_NOSIGNAL | MSG_DONTWAIT on a socket, or plain write on a port. On EAGAIN it calls poll for POLLOUT with timeoutMs, and it fails on a poll result of zero or less, or on POLLERR or POLLHUP. Each wait is bounded, but the loop waits again after every partial send, so the total time has no bound. It runs on the caller's thread, which is probably the GUI thread. A peer that reads slowly therefore holds the window hostage, and a peer that reads one byte now and then can hold it for a long time.

I want writing to never wait. I will keep the bytes the socket does not take in a QByteArray, outgoing_, with an offset outgoingSent_, so I don't shift memory after each partial send. QueueWrite appends and tries to send at once. If bytes are already waiting, it only appends. Sending the new bytes first would put them ahead of older ones and break the order. For room I will use a QSocketNotifier for Write on the handle's fd, enabled only while a backlog exists. I prefer that to a worker thread with poll because the bytes and the notifier then live on the GUI thread, need no locking, and fit the event loop the window already runs. I will keep the handle as a TwlsSharedHandle, so the fd stays valid while bytes wait. A write to a different handle means the old connection is gone, so its leftovers are dropped.

The deadline is a single-shot QTimer, writeDeadline_, started when a backlog first forms. FlushWrites restarts it only when some bytes actually went, so it measures time since the peer last took something, not total time. That keeps a slow but live reader connected and drops a dead one. On timeout, or when send fails while bytes wait, I call DropWrites and then a new pure virtual, WriteFailed. Each subclass must implement it and end the connection the way it does when the peer has gone. The failing send is not reported from QueueWrite, because by then the caller has already returned. The limit defaults to 30000 ms and can be changed through SetWriteTimeout.

There are re-entrancy hazards. DropWrites can run from inside the notifier's own activated signal, so the notifier is disabled and released with deleteLater, not deleted outright. In FlushWrites I call OnWritten last, because the handler may queue more bytes or close the connection, and either can reset writeHandle_ or the notifier. FlushWrites also returns early when writeHandle_ is empty, in case an activation arrives after a drop. When a first send fails outright, QueueWrite drops the backlog and returns StackFailed, as before.

Elsewhere, every caller of WriteAll has to move to QueueWrite with its handle. Each subclass needs a WriteFailed, and should call DropWrites when the connection ends for other reasons, so stale bytes never go to a later peer. The header gains WriteBacklog, OnWritten and the timeout accessors, plus the QTimer include and a forward declaration of QSocketNotifier.

The test should use a server with a short timeout and write far more than a socket buffer holds, say a megabyte with a varied pattern. Write must return 0 at once while WriteBacklog is still above zero. With a peer reading on another thread, the backlog should drain to zero, the bytes should arrive unchanged and in order, and OnWritten should fire. Pumping past the timeout must then leave the connection standing. With a peer that reads nothing, the connection should drop exactly once, the state should go back to listening, and the backlog should be empty.